The numeric code hard-codes long double for the working precision, and it also hard-codes tolerance constants such as 1e-15 and 1e-14 in several places. Switching precision or tuning those tolerances means editing many files by hand. We want one central place to choose the floating type and hold the shared tolerances, so the rest of the code follows it consistently.

This header holds dround, dsqrt and dabs. dround and dsqrt take and return long double, and dabs takes long double. They round through double on purpose, for tolerance comparisons and square roots. The svd code calls dabs on S(j) and compares the result against tsh, which is also long double. If the working type becomes an alias in a central numeric header, these helpers have to take that alias too. Otherwise every caller mixes the alias with long double, and a future change of precision silently leaves them behind.

So I will include matrika/numerika.h and retype the three helpers on real. dabs keeps returning double, because its whole purpose is a comparison in double. The casts through double stay as they are. Alongside this, svdr, invtrid and the angle equations move to real and to the numerika constants. A test should check that dround and dsqrt still round to double when real is long double.